cpugauge-cli can print its results as text or JSON, but there is no easy way to get them into Prometheus. Users who run it from cron next to node_exporter want a file the textfile collector can read, so the CPU generation, speed index and Whetstone figures show up in dashboards next to other host metrics. The file has to be written whole, so the collector never reads half of it. A failed write should make the CLI exit non-zero.

Right now Cli::Run loops over options.measurements. For each result it fills a JSON object and a text string, and in the catch block it marks the run as failed. It then prints one of those to out, flushes, and returns 1 if anything failed. The MeasurementResult values are dropped once they are formatted, so there is nothing left to build a Prometheus file from after the loop. I'll collect each successful result into a vector inside the try block. A measurement that throws never reaches the push, so the exposition leaves out metrics that have no samples. Once stdout has been written and flushed, and only if options.prometheus is not empty, I'll render the file with PrometheusTextOf and write it with ReplaceFileAtomically. The atomic replace matters because the collector may read the file at any moment.

I'm rendering the whole file after the loop rather than line by line. The format needs each metric's HELP, TYPE and samples grouped together whatever order the measurements ran in, and only a complete set of results allows that. A write error is reported as a std::system_error, probably. I'll print it through ShownText with backslashes kept, in the same style as the CLI's other errors. It also sets failed, so the normal output still goes out but the exit code shows the problem. The option parsing for the new path and the help text need a look. Tests should pin down grouping, output in the C locale whatever the user's locale, leaving out failed measurements, and label escaping.